On the main form's lower note tabs, the grids have no filter row prompt, and filtering a grid only changes what the grid displays. Reports printed from a tab read the dataset behind it, so they list rows the user has filtered away. Each tab's grid should invite the user to search and filter, and its filters should carry through to that tab's dataset so reports match what is on screen.

In buildLowerPage each tab gets a DataGrid. Its columns come from noteFileColumns for tab 0 and from noteColumns otherwise, and it is sorted and given a count summary on the view's BORCLU column. The grid's filtering apparently lives only in its proxy, which is why reports built from the tab's dataset ignore it. The grid-side work now makes this possible: the proxy keeps its conditions as terms that can be copied and bound to columns without pointing back into the grid. So on this form I only need to turn it on, with setFiltersDataset(true) and a comment saying why, and to add a Turkish setFilterRowPrompt so the empty filter row is easy to spot.

The "Kayıt Filtrele" button stays disabled. I rewrite its comment to say it is enabled once its filters are attached, since the old wording no longer fits. A test should apply a filter-row condition on a tab and check that the dataset's row filter hides the same rows. It should then clear the filter and check that every row comes back. It should also check that destroying the grid removes the filter from the dataset, which the proxy destructor's dropDatasetFilter should handle.